The form tests force activation with the deprecated QApplication::setActiveWindow. That call only changes Qt's own idea of which window is active, so the tests can pass when the window system never activated the form. They should use real activation and stop depending on deprecated API.

Today the Window helper shows the form, waits for it to be exposed, calls activateWindow and then also calls QApplication::setActiveWindow. floodOfQueuedKeys calls only setActiveWindow before qWaitForWindowActive. That call is deprecated in recent Qt. It also makes the later wait nearly meaningless, because Qt already counts the form as active whether or not the platform agrees, so keys may be sent to a window that the window system has not focused. In the helper, activateWindow is already there, so I just drop the forced call. In floodOfQueuedKeys I ask for activation with form.activateWindow() and keep qWaitForWindowActive as the real check.

Wayland is the edge case: a client cannot ask for activation there. The helper already has a branch for that platform, and it stays. floodOfQueuedKeys has no such branch, so it probably still needs a look on Wayland. Another fixture makes the same move and now stops with qFatal if the window never becomes active. These tests should prove that the window is really active before any key press is sent.